A failed Fs::Result is meant to always say why it failed, but in a release build that promise can break. If a caller builds a Result from an Outcome that actually worked, the assertion that should catch it is gone. The Result then reports neither a value nor a reason: ok() is false, yet outcome() says it worked and reason() is empty. Whoever shows the failure to the user then has nothing to show. Such a Result should count as a failure with a readable reason, in every build, and a Result that worked should still answer "worked" when asked why.

Today Result keeps a std::optional<T> for the value next to an Outcome for the failure. ok() is simply whether the optional holds something. The constructor taking an Outcome guards against a worked Outcome only with Q_ASSERT, which does nothing in a release build. A caller that passes a worked Outcome, perhaps by returning the wrong value from a function declared to return Fs::Result, produces a Result with no value whose outcome() still says it worked. Every accessor that asks why, from reason() to readOnly() and the rest, then answers as if nothing went wrong. The two members can disagree, and nothing in the type stops that.

I want the state to be one thing or the other, so I am replacing the pair with a std::variant<T, Outcome>. Keeping the optional and just normalising in the constructor would also work. But the variant makes "value or failure" the shape of the data, and it stops holding a spare Outcome beside every value. Both constructors use in_place_index so that neither can be confused with the other alternative. In the Outcome constructor, a worked Outcome is turned into Outcome::failed with a fixed sentence: "the operation gave neither a result nor why it failed." That way a user sees something, and it reads like the other reasons. The comment there should say why this case is handled at run time and not asserted.

outcome() still has to return a reference when the Result worked. Before, that was the default-constructed member. Now I return a function-local static default Outcome, which I take to mean "worked", the same as the old member's default. Local static initialisation is thread-safe. The reason accessors all go through outcome(), so on success they answer as before. value() moves from optional::value() to std::get<0>, so misuse on a failure still throws, now as bad_variant_access. The includes change too: QString for QStringLiteral, variant in place of optional, and QtGlobal is no longer needed without Q_ASSERT.

A test should check four things. A Result built from a default, worked Outcome is not ok() and has a non-empty reason(). A Result built from a value is ok(), and its outcome() worked with an empty reason(). A real failure keeps its flags, for example missing() or denied(). And value() still gives back what went in.